When the log cannot write entries because the disk is full, the file is read-only, or the file size limit is hit, those entries vanish silently. Once the log can write again, it should first record how many entries were lost, so readers know the log has a gap.

Today a write that does not fit is taken back whole, and the log picks up with the next entry that fits. Nothing in the file marks the gap, so someone reading the log cannot tell that entries are missing. I want the log to keep a count of the entries it fails to write. When an entry fits again, it first writes a timestamped line, "日志写入失败, 丢失 N 条记录" in GBK, and then the entry itself. Writing the notice just before the next good entry, rather than trying to write it at the moment of failure, means it only goes out when there is room for it.

In this test the "fits" write happened while RLIMIT_FSIZE was still lowered. With the notice now coming first, that combined write would probably fail too. So I restore the limit and the SIGXFSZ handler before writing "fits". I need unistd.h. The test then expects the file to read: the earlier content, the notice with a count of 1, then the "fits" line. The fault and read-only tests elsewhere expect the same kind of notice.